In the level 13 tutorial, the steps that teach seating the VIP customers have no way to point an arrow at the VIP pair. The pair moves up the waiting line as the groups ahead are seated, so an arrow at a fixed spot ends up pointing at the wrong place. The arrow should follow the pair, and it should disappear whenever the pair is not standing in the line.

Right now `level12` handles the L13_SEAT_VIP_CUSTOMERS_1 and _2 steps by checking only table 2: it returns while that table is free and reserved. Nothing tells the tutorial where the pair is. Arrows get their position once, from the step's ini section. The arrow class is gaining a "follows" key and a static `followTarget(target, place)`. I'll name the target with a shared constant, "VIP_GROUP", so the ini and the script agree on the string. On every tick of these steps I'll ask the world for the pair's place with `findVipGroupInLine`. I'll pass that place when the pair is found and nullptr when it isn't.

I do this before the table check, so the arrow keeps up even on the tick the step ends. Edge cases: before the pair arrives, or once it is seated, the pointer is null and the arrow should hide. Once the step's arrows are released it should still go away. `findVipGroupInLine` in the world still needs a look to confirm which coordinate units it returns. The content test for this step should check the arrow's tip at every line slot.